The test sources no longer match the project's formatter output. Running the formatter rewraps several lines in this archive test and in other test and benchmark files: long string concatenations, chained stream output, one-line if/else chains and wrapped assertion arguments. The result is noisy diffs and failing format checks. The aim is to bring this file, and its neighbours, to exactly what the formatter produces, with no change in behaviour. That way later edits show only real changes, and a format check in CI can pass cleanly.

In this file the formatter disagrees with the hand layout in a few places. In listOf, the "file, mode … bytes, hash" string is broken before " bytes, " rather than after it. In the PeerArchives AsInfoZipOrRefused test, the loop that collects top-level names puts each if, else-if and else body on the same line as its condition. An EXPECT_NE call that fits within the column limit is split across two lines. A streamed failure message chains source->message(), "\n" and source->hint() on one line. The configuration probably wants single-statement bodies on their own lines, a wider column limit, and a break after a "\n" literal in a << chain. Each of these spots should end up as the tool emits it.

I could also hand-tune the style file so these particular layouts survive. But the other files being reformatted with the same config show the config is the source of truth, and the code bends to it. Include order changes elsewhere, such as runprobe.h moving into alphabetical position and a main header moving next to the other includes, fit that same approach. I won't touch logic: the conditions on rel.find('/'), what == "folder", tops.empty() && !rootFiles, and the layoutWords checks keep their exact meaning and evaluation order.

No new test is needed, because the assertions and their expected values stay the same. The real check is that the suite still builds and passes, and that running the formatter again on this file leaves it unchanged. I'll also confirm the tops/rootFiles classification is untouched after the brace-less bodies are rewrapped.